When a reference target is normalised, its normalised error is overstated. A reference's own log2 RQ is one of the terms that make up its sample's normalisation factor, yet today its error is counted twice: once as the row's own error and once more inside the factor's error. As a result, two references in the worked example get an SE of about 0.105 where the correct value is roughly half that. A single reference normalised by itself should be exactly zero with no error, but today it carries a positive SE and a fold interval wider than 1. Reference rows should report the correctly propagated error.

Right now `normalise` stores, for each sample, the log2 normalisation factor together with its SE. That SE is the square root of the references' summed squared errors, divided by r. Every row, reference or not, then gets log2NrqSe = sqrt(log2RqSe² + seNf²). For a target that is not a reference, this is correct, because its RQ is independent of the factor. A reference, though, is one of the r terms being averaged. Its log2 NRQ equals (1 − 1/r)·log2 RQ minus the sum of the other references divided by r. Treating those two as independent counts its own variance twice. In the worked example with Ref1 and Ref2, this gives 0.10539 for Ref1 when it should be sqrt(SE1² + SE2²)/2, about 0.05752. With a single reference, the current formula gives sqrt(2)·SE for a value that is identically zero.

I want the factor map to keep the summed squared errors instead of an SE that is already reduced. With the summed value I can compute both quantities: the factor's SE for ordinary targets, and the other references' contribution for a reference row, which is the sum minus the row's own squared SE. A reference row then gets sqrt((1 − 1/r)²·own + others/r²). For r = 1 the weight is 0 and others is 0, so the SE is exactly 0. log2Nrq is already exactly 0 in that case, since the row's own log2Rq is subtracted from itself. I clamp others at zero with std::max, because floating-point subtraction could otherwise leave a tiny negative number. One alternative would be a second map holding each reference's SE, but subtracting from the stored sum is simpler and keeps a single map. I recognise a row as a reference by checking whether its target appears in `references`. The header comment describing step 4 should also be updated to give the new formula.

One edge case needs care: a sample that is missing a reference never receives a factor and is flagged `referenceMissing`. That path stays as it is. The scaled log2ValueSe comes from log2NrqSe, so at the calibrator and in the single-reference case it should also come out as 0, and foldLow and foldHigh should both be 1.

The tests should check several things. Ref1's expected log2ValueSe changes to 0.05752. Ref2's log2Nrq should be the negative of Ref1's, with an equal SE, and that SE should equal sqrt(SE1² + SE2²)/2. A new test using only Ref1 as reference, with ctrl as calibrator, should give exact zeros for that reference in every sample while its log2RqSe is still positive. In that same test, Goi's SE should be sqrt(Goi² + Ref1²), meaning the reference's error is counted once.